The test that checks non-"fix" commands only report stands apart from the rest of the run_command tests. It builds its own settings by hand and can only compare file contents afterwards. It should sit with the shared fixture and also confirm that no file was ever created during a check. That would catch a check run that writes and then restores a file.

Right now RunCommand.CheckRunIsTheDefaultAndWritesNothing is a plain TEST. It makes its own TempDir, writes a LICENSE, and fills a Settings field by field: owner, license_file, paths, languages, root, license and starting_year. It then calls run_command with three arguments. The only proof that nothing was written is a slurp of a.py compared against kStale. That comparison can't tell a check that never touched the file from one that rewrote the same bytes or made a temporary file and removed it. The RunCommandFix fixture already provides dir, path, settings() and an ops object that counts creations, and the fix tests pass ops into run_command.

I'll move the test into RunCommandFix and rename it OtherCommandsRunAsChecksAndWriteNothing. I'll add a comment saying any command other than "fix" only checks. It will call run_command(settings(), "lint", kYear, ops) so the file operations are counted. Probably settings() sets up the LICENSE and the rest the same way the old hand-built Settings did, but I should confirm that. The test should pin down six things: the reported command is "lint", there is no error, the single stale("a.py") diagnostic appears, changed is empty, ops.creations is zero, and a.py still reads as kStale.